The palette editor's OK can leave the document half-changed: it records an undo step before knowing whether anything will change, and an animation's frames are rewritten one at a time. When nothing is replaced, the document and its undo history should stay exactly as they were, and the result should be reported like other commands.

Today PaletteTable::Apply calls doc.undo.TakeSnapshot (kUndoEdit for an animation, kUndoColors for a picture) right after sorting the table, before any remapping. It then returns false when the new table turns out empty or RemapPicture fails, which leaves an undo entry for an edit that never happened. For a single picture it sets frameSet->transparentIndex before SetCurrentPicture, which may still fail. For an animation it overwrites each frame in place as it goes. The bool result also does not fit the other commands, which are moving to returning an Outcome.

I plan to open an EditTransaction with the same undo class and make the change inside Commit, so the snapshot only lands when the install succeeds. The transparent index should be set only after the picture is in place. For an animation, I remap every frame into a separate results vector first. A frame that cannot be remapped keeps its picture, and the rest are then installed together, probably inside one commit. Any failure returns Outcome::NothingDone. The callers of Apply still need a look, since they test a bool today. Tests should check that an empty table or a failed remap leaves the undo depth and the pictures untouched, and that a successful apply adds exactly one undo step of the right class.